Reporting what the server runs without, such as a job of its own, takes more machinery than it should. The supervision loop re-checks it after the start, after every end and every idle second, and compares it with what was last told. The test fake keeps two copies of the lack. I want the lack reported once without that tracking, and the fake and system tests trimmed to match.

Today the fake keeps `lacking`, which tests set for children started from then on, and `startedLacking`, which `startChild` copies from it at each start so that `startedWithout` reports what the last started child lacked. That split only exists so the loop's `tellWhatTheServerLacks` can call `startedWithout` after the start, after each child end and after each idle second, compare the answer with `toldWithout`, and write a line only when it changes. Since that hook is going away from the loop, the fake no longer needs the per-start snapshot. I drop `startedLacking` and the copy in `startChild`, have `startedWithout` return `lacking` when it is non-empty and null otherwise, and clear only `lacking` in `reset`. I'm keeping the simpler fake rather than the snapshot because nothing should depend on re-reading the lack between starts any more.

One edge: `startedWithout` now reflects a later `startWithout` call even before the next child starts. That is harmless only if whatever now tells the lack reads it right at a start, so that part still needs a look. The system test folds into one: with a lack set at start-up, `what(1)` must read "the server runs without a job of its own (error 5)". After the crash loop and the session's end there must be exactly 10 event lines, with `what(8)` the crash-loop line and `what(9)` "session ending". The count must not grow after `runLoop` returns.